The engine tests check the same clean run in several places. A full run's result file, cell by cell, the values sent to the board and the meter's set-up lines are asserted in the engine test, the integrity test and the plan test. Each of those tests also carries its own copy of the run set-up and the run-to-end helper. When the file format or the meter set-up changes, several tests break for one reason and all need editing. Each fact should be pinned in one place, and each test should keep only what it alone checks.

Today `tst_RunEngine::fullRun` is data-driven over a "dac" row and an "isink" row. For each row it builds a run for that test kind and records every signal the engine emits: sends, reads, steps and progress. It then checks the outcome's result file name. After that it goes much further. It reads the result file back and compares the header lines, the column heading built from the kind's `valueName`, each step row's first two cells and its cell count, and the trailer with the finish time. It checks `bench.boardValues()` against 1, 2, 3. It rebuilds the expected meter transcript from `*IDN?`, `*CLS` and the kind's `meterSetup`, with escaped line ends, and counts six `Read?` lines. The record beside the file is checked as well.

The cause of the overlap is that the file layout and what goes over the wire are a property of a whole run, not of the engine's signal order. The new comment on `fullRun` says the file and the wire of the same run belong to tst_testrun. Before I drop the "isink" row, I still need to look there and confirm that both kinds' headers and meter set-ups are actually asserted. If they are not, this change would quietly lose the only check on the isink path. The integrity test has the same problem in its own `cleanRun_isCleanAndRecorded`. It compares the file rows, the values sent and a single meter close. Its clean case can become a row of the existing "readings that are no measurement" data, where a numeric reply makes a clean run that closes its meter once.

I could have kept `fullRun` as it is and simply deleted the duplicate elsewhere. The engine test is the wrong owner for byte-level file contents, though, and keeping both kinds here only doubles the signal check, which does not depend on the kind. So `fullRun` keeps the event sequence, the outcome and the record, the last of which says how the run was made and that it ended clean. It becomes a single case built straight from `setup({"3", "0", "2", "0"})`. The long event list is only rewrapped, one step per line, and its content does not change.

The other half of the work is the set-up that each test copies. The integrity and plan tests each define a `kStart` time, a `readAll` helper, a `setup` that fills the same `RunSetup` fields, and a `runToEnd`. I move the set-up and run-to-end into the shared engine fakes, and reading a file's bytes into its own small support header. The plan test's subfolder parameter then becomes just a different folder passed to the shared set-up. One thing to watch is that the shared set-up always appends "/results" under the folder it is given. The plan test's paired runs therefore land in "planned/results" and "window/results", which is still distinct. It also replaces the run's own folder in its log lines with `<folder>`, so it should be unaffected.

In this file the `QJsonArray` include is no longer needed and goes. `resultLines` stays, probably because other slots here still read files. `fullRun_data` and its declaration are removed together. Nothing in `fullRun` touches `bench.boardValues()` or `bench.meterLines()` any more, so if no other slot in the file uses them, those accessors are worth a look later.

The test that remains should pin down the exact signal order with its progress percentages, a single `runEnded`, the result file name under the folder, and a clean record whose start time carries more than the bare 19 characters. The test that owns the file and the wire should pin the header, the column name per kind, the row cells and the trailer. It should also pin the meter's opening transcript and the number of reads, for both the DAC and the isink kinds.